The header comment on the stored-text size limits is misleading. It calls kTooLongBytes "the most a stored text may take", which suggests a text of exactly that size still opens the dialog. The comment should say plainly where the cutoff falls and how much is read, so nobody misjudges the boundary. The declarations should also read in a natural order.

The class declares the constants kTooLongBytes (503) and kReadBytes (500). Their comment speaks of "the most a stored text may take, in bytes of UTF-16, before the dialog refuses to open; and what of it is read." "The most a text may take" reads as an inclusive maximum: 503 bytes is fine and only more is refused. The name kTooLongBytes says the opposite, that 503 itself is too long. The second half, "what of it is read", also doesn't say clearly that kReadBytes is the amount taken from a text under the limit. I'm rewriting the comment to say that a text of kTooLongBytes bytes or more keeps the dialog closed, and that kReadBytes bytes are read from a shorter one.

Before I commit to that wording, I still need to check that the size check where the text is read uses "greater or equal" against kTooLongBytes, so the comment doesn't just trade one mismatch for another. The values and behaviour don't change. While I'm here, I'm moving the accept() override and its comment below the constructor, so the class reads constructor first and then behaviour. A test should cover the boundary: a 503-byte text keeps the dialog from opening, and a 502-byte text opens it with the first 500 bytes read.